When a saved test is taken up after a kill or a failed write, the unfinished last answer is completed first. Today any trouble in that step makes the resume fail, and the saved test is then forgotten. A full disk can therefore wipe out a test that would be fine later. A package that refuses the answer's coefficient also loses the whole test. What is wanted: a write that fails now keeps the saved test for a later try and says so. An unreadable answer record is dropped and the test continues. A package refusal is reported but does not stop the resume.

Right now `resumeSavedTest` sets `group_` and calls the private `finishPendingAnswer()`. Any failure inside it is returned as the resume's status. That covers reading or decoding the pending record, reading the pool, `writePool`, `updatePackage`, `saveTestInfo` and removing the record. In `takeUpSavedTest`, a failed resume goes to `forgetSavedTestChecked` and reports `Forgotten`. So every error, even a passing one like a full disk, deletes a test the user could still continue. A package that merely cannot take the coefficient aborts the finish in the same way.

I want to sort these failures by kind. If the pending record or the pool cannot be read or decoded, nothing can be finished. I drop the record and return success with no message, so the saved state as it stands is what the resume takes up. Whether the resume accepts that state is its own check. The removal there is best effort. A write failure (pool, test info, removing the record) returns an error and leaves the files in place. Each step already checks whether it was done, so a later try is harmless. The `updatePackage` refusal becomes a value. The remaining steps still run, and the refusal is handed back at the end. That gives a `Result<std::optional<Message>>`, with the error for "try later" and the optional for "done, but note this".

The caller has to tell these apart before it decides to forget anything. So `finishPendingAnswer` becomes public, takes the group, and sets `group_` itself. `takeUpSavedTest` calls it before `resumeSavedTest`. On error it returns a new `Kept` offer with an explanatory sentence added, and a new test does not start over it. On success the package refusal rides along as the message of `Resumable`. `resumeSavedTest` still calls it. The record is gone by then, so that call is a no-op in this path. The header comments on `SavedTestOffer` and `SavedTestCheck::message` need updating. Whatever shows the offer to the user still needs a look so that it handles `Kept`.

Tests should pin down several things. A failed pool or test-info write leaves the pending record and the saved test in place and yields `Kept`. A corrupt pending record is removed and the resume goes ahead. A package refusal still updates the pool and the saved state, removes the record and comes back as `Resumable` with the message. Running the finish twice changes nothing.